Opening a damaged or hostile design file can go badly wrong. A floor whose stored height is infinite, NaN or absurdly large is taken as it is, and walls then inherit that height. Reading a group or cabinet with many members slows down sharply as the member count grows. Walls, decks and roofs read as group members lose the attachments built from their own data. A file that is not a design file at all gets past the load step, and a read that fails gives no sign that the input was damaged. Design and template reads should handle all of this cleanly.

Today ReadALayer reads the layer height straight over whatever the new layer already holds. Nothing checks the value. Walls take their height from the floor, so a NaN, an infinity or a huge value from a broken file spreads into the geometry. The fix is local. I keep the height the layer had before the read. If the stored value is not finite, or its magnitude is over 1e6, I put the kept height back. That bound matches the kMaxPointValue used for object point values, so a floor height is held to the same scale as the points. Rejecting the whole file over a bad height would be harsher than needed, because the rest of the floor is still usable.

In DoReadObjects every member read inside a group or cabinet bracket is linked by walking group->firstChild to the tail. That makes a bracket with n members cost quadratic time, which is easy to exploit with a long bracket. The same walk is also written out as AppendChild in the template reader, so I move both into one shared helper, LinkReadGroupMember. It takes a lastMember pointer and appends in constant time. The inline code also cleared obj->firstChild for every member. That drops what a wall, deck, roof or roof panel built from its own data. For other types it probably leaks whatever children were there. The helper keeps the attachments for those four types and frees the children of any other type.

A cached tail is only correct while it belongs to the current group. So lastMember must go back to null wherever the group changes: at kTagGroupBegin when a group opens, at kTagCabinetBegin when a cabinet opens, and at both closing tags. If I miss one reset, members of the next group get linked onto a stale node from the previous one. DoReadTemplateObjects needs the same resets, and the helper's header comment already says lastMember may be null. A group bracket that follows a non-group record still does not open, so members there stay top-level, as before.

At load, KeyFileRead and TemplateFileRead now pass CheckDesignFileHead to LoadInputFile, so a file with the wrong head is turned away before any parsing starts. When ReadDesignIntoModel fails, I call NoteInputDamaged before the buffer is released. That way the failure is reported as damaged input and not just dropped. The fresh model is still released as before.

Tests should cover several cases. A layer with a NaN, an infinite or a 1e7 height should keep the default height, while a normal height is kept as read. A group with many members should load in about linear time, with correct prev and next links and parent set. A wall inside a group should keep its attachments. Two groups read back to back should each get only their own members. A file with a bad head should be refused, and a truncated file should trigger the damaged-input note.